Reading a large recorder library file through the line reader is slower than it needs to be. Every block refill shifts the buffer and zero-fills fresh space before reading into it, and the last line can force a reallocation just to append its terminator. The faster title parser that is planned wants two things the reader does not give today. It needs a guaranteed run of readable bytes after each returned line, so short fields can be copied with fixed-size moves. It also needs the file's size up front, to size its buffers. Refills should do no zeroing, and existing line results must not change.

Today Fill drops the consumed prefix with erase, then grows the string by kBlock with resize, which zero-fills those bytes, reads into them with fread, and shrinks back to what was actually read. Next searches with memchr up to m_buf.size(). At end of file it push_backs a NUL for an unterminated last line, which can reallocate. The zeroing costs about as much as the read itself. Nothing promises any bytes after a returned line's NUL, so the planned CopyField, which moves a fixed 16 bytes, would read past the buffer.

I want the string's size to act as capacity and a new m_len member to count the bytes that hold data. Fill will memmove the unconsumed tail to the front. It grows the string only when it is smaller than m_len + kBlock + 1 + LINE_SLACK, then freads into the room at m_len. Next will search and measure against m_len. For the last line it writes the NUL at m_buf[m_len]. That slot always exists, because the fill that hit end of file reserved kBlock + 1 + LINE_SLACK past the old length and read at most kBlock. The same reserve puts at least LINE_SLACK bytes after any line's NUL. Bytes past m_len may be stale, which is fine, since the promise is read-only. I'll write that promise into the header comment next to the new LINE_SLACK constant. A malloc buffer would also avoid the zeroing, but keeping the string is the smaller change.

Edge cases: a line that spans several blocks, where scanned must be taken relative to m_len; a CR before LF; a last line without a newline; an empty file; a reader that is never opened. Open probably needs a look, to reset m_len if a reader can be reused. The string overload of Next should also be checked to confirm it doesn't depend on m_buf.size(). For the size, I'll add SizeHint using fstat on fileno. It returns 0 when there is no file, when fstat fails, or when the size is negative.

Tests should check that line contents match across block boundaries and with CRLF endings, with and without a trailing newline. Under a sanitizer, they should read LINE_SLACK bytes past each NUL. SizeHint should match the file's size and return 0 before Open.